The disc games, such as Reverse and Row of Five, need a key beside the board showing a disc in each side's colour. Today the on-screen shape control can only be a rectangle, so there is no way to show a round coloured disc as a control. Screen readers and tests also need to learn what kind of shape a control is and what colour it is filled with.

The Shape widget in namespace ui today draws only a rectangle placed in twips. It has a border drawn inside its edge and an optional fill, and it can be given rounded corners or a hatch over the fill. The new shared disc helpers build the key with discKey, which makes "Shape10" and "Shape11" as circles in each side's colour. So Shape needs to draw the ellipse that fits its rectangle. I plan to add a Kind enum with Rectangle and Ellipse and pass it as a last constructor argument. It defaults to Rectangle, so every existing caller keeps its current behaviour without edits. I prefer this to a separate disc widget because the key pieces are still placed in twips and named and bordered the same way.

Rounding and hatching probably only make sense for rectangles, so paintEvent should ignore them for ellipses, and the comment should say so. I also expose kind() and fillColor(), so a test can check that each key disc is an ellipse with the right side colour. The border comment now says the width is in pixels. A test should also confirm that a shape built without the new argument still draws as a rectangle.